Several source files no longer match the project's agreed formatting style. Many lines run past the column width we now want, and lambdas passed as arguments (for example to `juce::MessageManager::callAsync` or `PopupMenu::addItem`) open their body brace on the same line as the capture list rather than on a line of their own. The code should be reformatted to the current style so that running the formatter leaves these files untouched. Keeping the tree formatter-clean keeps reviews focused on real changes and stops unrelated reflows from landing in feature work. Behaviour must not change.

The drawing code in `LogoView` is laid out for a wider column limit than the one we want now. `layout()` pushes a text entry whose brace initializer sits on four lines, one of them long. `cachedFrameCount()` returns a `std::count_if` over `frames` with an inline lambda, all on one long line. In `build()`, the `addTransform` call that scales by 230.4 and 75.6 and translates by `origin` plus a fixed point is one long line, and so is the `small.rescaled(...)` call that fills `glow`. In `drawLetters()`, the `chrome` gradient constructor wraps at a point that leaves its first line too long, and the `foot` constructor's second line is too long. The logic is fine. The problem is only that the formatter would now produce different output.

The cause is a style change, probably a narrower column limit plus a rule to put a lambda's opening brace on its own line. Because of that, this is not confined to `LogoView`. `SceneArt` and `SpriteView` have the same kinds of overlong lines, and `Overlay` has the same-line lambda braces in `dismiss()` and `addMenuItem()`. Those files need the same treatment in the same change, or the tree stays inconsistent. Other sources may need it too, and I still need to run the formatter over the whole project to find them, not trust a manual search.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result matches what it will output on every later run. A hand-picked wrap might look nicer in places, for example keeping a gradient's colour and point arguments together as pairs. But the formatter would undo it on the next pass. So in `drawLetters()` I accept that `juce::Colour(0xFFDFE4EA)` stays at the end of the first line with its `0.0f` x-coordinate pushed to the next line, and that the trailing `false` of `foot` ends up alone on its own line. Adding clang-format off markers around these calls would protect them, but it is not worth scattering exceptions through drawing code for cosmetic grouping.

The edge cases here are about keeping things exactly as they are, not about new behaviour. No token may change: every float literal (12.0f, 0.18f, 300.0f, 126.0f, 360.0f, 16.0f, 44.64f, the gradient stops), every cast, and the argument order of each `ColourGradient` constructor must stay the same. A reflow could accidentally swap or drop an argument in these long positional lists. The lambda captures in `Overlay`, `juce::WeakReference<Overlay>(this)` and `&overlay`, and their null and `isVisible()` checks must also stay exactly as they are. The comment about the green foot lit from below stays where it is.

No headers or declarations change, since only statement layout moves. The one thing to check alongside this is that the formatter configuration the project uses really produces this output. If a CI format check exists, it should pass on these files afterwards, and that config should be the single source of truth.

For testing, the key property is that behaviour does not change. The build should succeed with no new warnings. Any existing rendering tests for the logo, sprite and scene art should give the same output as before. A formatter dry run over the touched files should report nothing. A check that the token stream is the same before and after, ignoring whitespace, is the most direct way to show that nothing but layout moved.